Saving while the map is still animating, for example a routed unit walking off the field or figures falling, loses that unfinished motion. A game loaded from the file cannot play the rest. The save should wait until the visible map has finished what it is playing, but only up to a time limit.

Right now chooseAndSaveGame goes straight from the modal dialog to saveGame. Whatever the shown physical layer is still playing is then written mid-flight: pending commands on objects and loose sprites. Nothing in the saved file can finish them after a load. The part I can fix here is the view the player is looking at. I'll give VaelApp a method that keeps pumping messages and running tasks while the shown view is busy. It stops once the view is idle, once the battle stops running, once the message pump says to quit, or once SaveWaitMs has passed, after which the save goes ahead anyway. The window stays responsive because the loop pumps messages instead of sleeping.

I'll declare it next to saveGame and add the missing closing comment on namespace platform while I'm there. The time check uses the difference of unsigned ticks cast to signed, so a tick wraparound is harmless. The hidden layer gets separate treatment inside saveGame, where it steps through the remaining work a bounded number of times without waiting. A test should confirm three things: an idle map saves at once, a flag waving forever does not block the save past the limit, and a rout in progress reaches its end before the file is written.